The test of the reply clean-up only checks short strings made of "<", ">", "a" and "b". Longer strings, where one removal can join text across several earlier removals, are never checked against the reference. That is the case most likely to go wrong, and it should be covered.

The ReplyCleanUp test builds every string up to some length from the four characters "<>ab". It compares odstranZnacky with the straightforward reference primo on each one. That is exhaustive, but only for short lengths. When tags nest or overlap, a removal can bring together pieces left over from several earlier removals, and that needs more characters than the exhaustive loop can afford. A fast clean-up that tracks state across removals could slip exactly there, and no test would notice.

Enumerating longer lengths grows as four to the power of the length, so I'll add a random pass instead. It uses a std::mt19937 with a fixed seed, so failures repeat exactly, and needs the <random> include. It makes 20000 strings, with lengths cycling from 10 to 49 through pokus % 40, over the same alphabet. Each one is asserted equal to primo, and the string is printed on failure so it can be cut down by hand.